The early-exit logic in HostBehavior::GetItems is split across two checks. The first tests code != 0 even though the second returns for code 0 anyway, which makes it hard to see when inputs and outputs get added. It should read as one clear condition, with results unchanged.

Today GetItems first takes the items from HostActivity::GetItems. It returns early when the kind is non-empty and not "Item", or when a non-zero code lacks the Processes bit. A second check then returns for code 0, because those relations are already items under no code. The code != 0 qualifier in the first check does nothing, since code 0 exits on the next line anyway. I'll fold both into one guard: return if code is 0, if the Processes bit is missing, or if the kind is set to something other than "Item". The comment about code 0 stays with the guard.

Working through the cases, the result is the same as before. Code 0 returns only the base items for any kind. A non-zero code without Processes also returns only the base items. Processes with an empty kind or "Item" appends the targets of inputs_ and outputs_, then removes duplicates. Tests should pin down those three cases, plus Processes with some other kind, which must stay base-only.